The simulator and CLI sources no longer match the project's formatter output. The module-bus case labels, the demo module list, struct field comments, option tables, ternaries, usage strings and one test's argument list differ from what the formatter produces, so any contributor who runs it picks up unrelated whitespace churn. Bring these files into line with the formatter, with no change in behaviour.

In the module-bus simulator, the last stored-command case in both AnswerModule (0xE0) and AnswerCdma (0x23) spreads its body over separate lines: it stores the data in s.set[command] and then returns reply(d). The formatter wants that short case body on the same line as its label. DemoModules lists five SimModule initialisers packed two per line, and the formatter now fits three on the first line and aligns the remaining two. None of this touches logic. The case fallthrough groups stay the same, and so do the stored bytes, the reply, and the module values with their order.

I take the formatter's layout as it comes and do no hand-tidying on top, so a second run leaves nothing to change. The same pass changes comment alignment in the SimModule struct, the page variables in main, the TestSetRequest/TestReadRequest ternary, the usage fprintf, the kValued and kCdma tables, the refusal throw and the range-test argument list. Because nothing should behave differently, the existing tests are the check. The omtctl module tests and the simulator answers should pass unchanged, and a re-run of the formatter should produce no edits.